Pressing "&Converter" runs the whole conversion on the window's own thread. The window only stays alive through the progress panel pumping events, and nothing stops the user from changing the kind, the file, the parametrization or the grid mid-run. Closing the window during a run just saves and closes. Afterwards the user gets no list of the files written. The error window also cannot take them to the offending record. The conversion should run without stalling the window and lock what it depends on. A close asked for mid-run should interrupt it first. The run should end by showing the files it wrote and a way to open their folder. An error should lead back to its record in the preview.

Today the constructor builds the `Conversor` with the window itself as `Dialogos` and `PnlProgresso` as `Progresso`. The run executes inline. `PainelProgresso::Serve` moves the bar and calls `processEvents`, with user input excluded unless the run is interruptible. `closeEvent` always saves the settings and the geometry and accepts. `MostraJanelaErros` only forwards to the injected `dialogos`. `MostraTrechoMarcado` enables `BtnMarcarCampo` whenever a stretch is marked.

The root cause is that the engine and the window share one thread. I want the engine on a thread of its own. A bridge object, parented to the window, will be the engine's `Dialogos` and `Progresso`. It relays questions to the window's real dialogs and progress panel on the window's thread. `PainelProgresso` therefore needs a way to move the bar without serving events. I'll split `MoveBarra` out of `Serve` and add `MostraPassos` for steps reported from another thread. Keeping the re-entrant `processEvents` approach would mean every control must defend itself against being clicked mid-run, and the close path would still be wrong. `ponte` is declared before `conversor`, and the engine is a member while the bridge is a Qt child. So the engine is probably destroyed before the bridge goes, which is the order I want.

During a run, `TravaConversao` disables the kind, file, lines, target, parametrization and grid controls and shows the hourglass. It records each widget's prior enabled state in `controlesTravados`. `DestravaConversao` restores those states exactly rather than enabling everything, so a control that was already off stays off. Two paths go around a disabled widget, and each needs its own guard. The double click on `lblArquivo` calls `BtnArquivoClick` directly, so it must check `BtnArquivo->isEnabled()`. `MostraTrechoMarcado` re-enables `BtnMarcarCampo` on every selection, so it must also require `controlesTravados` to be empty. Otherwise marking a field would change the table while the run reads it.

A close asked for during a run is ignored in `closeEvent`. `PedeFechamentoDuranteConversao` then asks whether to interrupt and sets `fecharAoTerminar`, so the window closes once the run has ended. After the run, `MostraArquivosGerados` fills `lblArquivosGerados` with the files written, and `BtnPastaSaida` opens their folder. The error window becomes the window's own `TFrmErros`, built with the log the bridge read. Its `RegistroEscolhido` signal goes to `MostraRegistroNaPrevia`, which shows that record of `arquivoConvertido` in the preview. `VisaoTexto` needs `MostraLinha` to centre and select a line. It also needs a `LinhaDuploClicada` signal, which I'll guard against clicks beyond the last line. `ultimoLogErros` keeps the log path shown last.

Tests should cover several things. Every locked control must come back to the enabled state it had before the run, including one that was already disabled. `BtnMarcarCampo` must stay disabled across selection changes mid-run. A double click on the file label must do nothing while locked. A close during a run must leave the window open until the run ends, then close if the user chose to interrupt. `MostraPassos` must move the bar without processing events. `MostraLinha` must ignore out-of-range lines, and the double-click signal must only fire for existing lines.